Tool tips that name a command's keys are built two different ways. The main window writes them as "宾客结账 (F4)", dropping the '&' mnemonic marker and joining several keys with " / ". The add-consumption dialog has its own copy that shows the key in the platform's native spelling and leaves the caption as it is. As a result, the same key can read differently from one window to the next. Every front-desk window should show a command's caption and its keys in one shared format.

In the main window, a local KeyedToolTip takes a caption and a QStringList of key texts. It removes '&' from the caption and, if there are keys, appends them in parentheses joined by " / ". The refresh button passes shortcut().toString(), which uses QKeySequence's default portable text. The add-consumption dialog has its own withKey, which takes a single QKeySequence and renders it with NativeText. It keeps '&' and always appends the parentheses, even when the sequence is empty. That can happen with QKeySequence::mnemonic on btn_ok's text if the text has no mnemonic. Two helpers that claim to match each other are already drifting apart.

I'll move one KeyedToolTip into a shared frontdesk header, window_key_tips.h, and include it in both windows. It needs two forms: one that takes a QKeySequence, which the refresh button and the dialog use, and one that takes a QStringList, which the toolbar uses for its Latin-1 shortcut strings. Having one function per file would just recreate the duplication. Once both forms exist, a braced single QString is probably ambiguous, because QKeySequence can be built from a QString. So the toolbar call has to name QStringList explicitly. The dialog's withKey goes away and its three callers switch to KeyedToolTip.

The shared version should strip '&', show nothing in parentheses for an empty key, and use a single key spelling on every path, so I need to decide between native and portable text. A test should pin the exact output for a captioned key, for a caption containing '&', for several keys, and for an empty sequence or list.